Several tests make their own scratch directory under /tmp with mkdtemp and delete it by hand at the very end of the test. When an assertion fails partway through, the cleanup never runs and the directory is left behind. Every test should get a directory that is removed however it ends, and the shared test helpers should sit together in one place.

At present this allocation-failure test builds a "/tmp/keywright-alloc-XXXXXX" pattern, asserts that mkdtemp succeeds, and calls fs::remove_all(dir) as its last statement. Any earlier fatal ASSERT returns from the test body and skips that call, so the directory leaks. The concurrency test, FileStoreTest and the tool fixture each repeat the same mkdtemp pattern. The tool fixture also has a TearDown that opens up unwritable subdirectories before it removes the tree. I want a single RAII type, TemporaryDirectory, that takes a name tag and removes the directory in its destructor. That cleanup will run on every exit path, which the plain tests' trailing remove_all calls would not give me. I will move the helper headers under support/ and update the includes here to match.

The directory is still used as a path: dir / "registry.db" has to keep working, so the type probably needs a path conversion or an operator/. It will probably also need the permission restoring that the tool fixture did. Ordering matters too. In the fixtures the temporary member has to be declared before dir and path so that they initialise from it, and the store must already have been switched back to ":memory:" in TearDown before the directory's destructor runs. In this test the final wait_for on the other process has to finish before dir goes out of scope. A check worth adding is that the directory is gone after a failing test.